Stereo pair matching has a private row-search routine with its own item and result types, used by the dense matcher and the exam. It duplicates work the shared row correlator already does. Both grid searches should use one search path, and repeated runs should give identical results.

Today the stereo pair class declares its own CRowSearch and CRowSearchResult structs and a SearchRow method. That method searches one left row along one right row the way the dense matcher and the exam do. The class already owns a qv::CRowCorrelator in m_rowCorr, alongside the m_vRowScores and m_vRowCentres buffers, so the per-row search logic lives in two places. The two can drift, so dense results and exam truth may stop agreeing. I drop the private search and its types. SearchGrid then asks m_rowCorr directly and collects its qv::CRowCorrelator::CFound results in a new member buffer, m_vRowFound, reused across rows rather than reallocated each time. I still need to check that SearchGrid clears that buffer per row.

Once the correlator serves the grid searches as well, any state it carries from one run could bleed into the next. So MatchMaxRows calls m_rowCorr.Forget() right after the DP matrix is allocated. Every caller of SearchRow has to move to the correlator. A test should pin that dense and truth rasters from SearchGrid are unchanged, and that a MatchMaxRows run after a grid search gives the same output as a fresh run.